Toolbar menu buttons, standard toolbar buttons, owner-drawn buttons and control-bar grippers each draw their own raised and sunken 3D borders with hand-picked system colours. The duplicated logic can drift between controls and is hard to keep consistent. I want one shared way of drawing button bevels, with the same look everywhere and pixel tests that pin it down.

In the menu button's DrawButtonFace, the code fills the face with COLOR_BTNFACE. When the button is pressed or checked it calls Draw3dRect with shadow on the top-left and highlight on the bottom-right, and it calls the opposite for a hot button. Each of those branches then deflates the face by 1. A plain button is deflated by 2. The same Draw3dRect calls are repeated in the standard button, the owner-draw frame (which has two-ring push variants that use COLOR_WINDOWFRAME) and the gripper. I am adding one routine to the control-look code that takes a bevel kind and returns the inner rectangle. The caller then assigns the returned rect to face and no longer deflates by hand. Raised and Sunken go through DrawEdge with BF_ADJUST. That is probably equivalent to the old single ring, but the test has to confirm the pixels. Flat, PushRaised and PushSunken draw explicit colour rings.

In this file the plain branch keeps its 2-pixel deflate. Text layout then starts from the same inner rectangle as before. The other callers need the same rewrite, and the gripper passes the raw HDC. The test should draw each bevel onto a small canvas pre-filled with a sentinel colour. It should check the colour of every edge pixel and confirm that the inside stays untouched. It should also check the returned inner rectangle, including the degenerate inner rectangles of the two-ring bevels on a tiny canvas.